Both skinned container windows, the normal window and the dialog, repeat the same wiring that sends mouse-move, button-down, button-up and set-cursor messages to the resize-grip logic. The skin exposes four separate handlers, and their return values are mostly ignored. Each window should make a single call for the grip's mouse and cursor messages, so the two windows cannot drift apart.

Today XmlNormalWnd::WindowProc and XmlDialog::WindowProc each carry the same four cases. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP call the skin's OnMouseMove, OnButtonDown and OnButtonUp and then fall through to default handling. Those handlers return a bool that neither window uses, apart from OnButtonUp, which returns nothing. WM_SETCURSOR returns TRUE only when OnSetCursor actually shows a cursor. I want a single public entry, OnMouseMessage, that takes the message and lparam and returns true only when the message is consumed. That is only the WM_SETCURSOR case with a non-null cursor_.

The three mouse handlers become private and return void, because their results never affected dispatch. Each window then calls the entry once at the top of WindowProc, before its switch, and returns TRUE when it reports true. That keeps the current behaviour: mouse messages still reach default handling, and WM_SETCURSOR falls back when no cursor is set. Messages the entry doesn't recognise return false, so WM_PAINT, WM_NCHITTEST and the rest are unaffected. A test should check that the grip capture and resize still work, that the size cursor shows over the grip, and that the arrow comes back after release.